When Ghostscript's pdfwrite produces a PDF with a damaged cross-reference table, the output check rejects it and the whole merge or split fails, even though the pages themselves are fine and the file is recoverable. Such outputs should instead be rewritten into a clean PDF and checked again. If the rewritten file passes, the job succeeds, and the notes say the file was repaired, naming the path the user will see. Users then get working, valid files rather than a failed job. Damage that cannot be fixed still fails as it does now.

Right now `TSafeWriter::Finish` fails the job if the engine reported an error. Otherwise it runs `OutputPdfProblem` on the temporary output, and any problem it returns fails the job together with the engine's messages. A broken cross-reference table is handled the same way as a truly bad file, so one flaw that is easy to repair throws away an entire merge or split.

I'll move the check into a new `CheckedOrRepaired` helper. It uses a richer `CheckOutputPdf` result that says whether the problem is repairable and what the damage is. The rewrite is attempted only if the problem is repairable, `m_engine.OutputMayNeedRewrite()` allows it, and the private folder is usable. Otherwise the original problem comes back unchanged, so engines and damage I don't understand still fail loudly. The rewrite goes through libqpdf using a scratch name from the private folder, and the scratch file is removed afterwards. The temporary output is then checked again with `OutputPdfProblem`. If the rewrite fails or the second check still finds something, I return the first problem rather than the second, because that is the one that describes what the engine did wrong. When it succeeds, I add a note built from `out.FinalPath()` rather than the temporary path, since the temporary name means nothing to the user. `TakeEngineWarnings` should probably skip engine warnings about files already noted as repaired, so the same file isn't reported twice. That part still needs a look.

For tests, the stub gets a `Damaged` switch. A merge should succeed with notes starting with the final path and "repaired (", and `qpdf --check` on the result should exit 0. A split every N should succeed with the expected note count, the right page count in the last part, and a clean check on the first part. The existing merge test's expected argument list also has to follow the engine's new trailing "-c" DOCINFO pdfmark that sets Title to null.